Unit types in the text-unit header are bare 32-bit integers. Nothing stops a part-of-speech tag, a tone or some stray number from being stored in a unit's type, or a bookmark record's kind, without a complaint from the compiler. The class byte is filled by casting whatever int tag a caller passes. The tone given to punctuation is a private magic 6 in the chunk driver. I want unit kinds and word tags typed, the non-Chinese tone named in one shared place, and code outside the engine that uses the old names still building.

Right now TextUnit::type and MarkupRecord::kind are plain std::int32_t, and kUnitText, kUnitBookmark and kUnitSilence are int constants 0, 1 and 2. Any int can land in those fields. The class byte breakLevel carries two kinds of data: the word's part-of-speech tag, or a pause class. Callers such as AddTaggedText and AddPronouncedUnits take an int tag and static_cast it into the byte. The chunk driver keeps its own kPunctuationTone = 6 and compares unit.tone against it. So the meaning of these values lives in scattered casts and local constants, not in types.

I'll make UnitType a scoped enum with std::int32_t underneath. Text, Bookmark and Silence keep the record values 0, 1 and 2, so whatever reads those numbers still sees the same ones. I also add None = 4, which is what a cursor on no unit answers. Fixing the underlying type keeps TextUnit's layout as it is, which matters if units are copied or stored as raw records. A plain enum would keep the old implicit int conversions, and those conversions are what I'm trying to stop, so I'm not using one.

Code outside the engine still spells kUnitText and its siblings. I keep those names as inline constexpr aliases of the enumerators, so that code keeps compiling. Any place that compares them with an int or assigns them to an int will now fail to compile. That is the point, but each such site still needs a look.

For the tag, I'll include engine/text/pos_tag.h and add WordTag and SetWordTag, built on TagOfNumber and TagNumber. Then the store's AddTaggedText and AddPronouncedUnits can take a PosTag and write it through SetWordTag. The byte itself stays a std::uint8_t, because it still holds the pause classes "1".."5". Only the comment changes, to say which meaning applies where. Splitting the byte into two fields would change the struct layout, so I'm leaving it as one byte.

I'll move the punctuation tone into the header as kNonChineseTone = 6. The comment will say it covers anything the analysis found not to be Chinese (punctuation, a blank, a letter inside a Chinese run), while syllables have tones 1..5. The chunk driver drops its local constant and uses the shared one.

Other changes ride along. Every comparison in the chunk driver, the unit factory, UnitFromRecord and the test helpers moves to UnitType::. IsMarkupUnit compares against the enumerators. The test helper Syllable still takes int tag, so it needs a check that it still stores its tag correctly.

A test should pin down several things:
- the numeric values 0, 1, 2 and 4 of UnitType;
- that SetWordTag followed by WordTag round-trips every tag;
- that a markup record turns into a unit of the matching type;
- that MeasureRun still treats a tone-6 unit as a mark, and still stops on two marks in a row.